The table editing operations (insert, remove and move a row or column, and merge cells) report failure through a bool plus a caller-supplied string that gets filled with the reason. Every caller has to declare a scratch string, thread it through, and remember to read it only when the call returns false. The tests and the table design dialog are full of this. Other parts of the code base are moving to returning a single value that says either "done" or "refused, because …". The table operations should report the same way, so callers get the outcome and its reason together. The refusal messages must stay the same.

Right now UserTable::Insert, Remove, Move and Merge each take a std::string& why. On refusal they call a small helper, Refuse, in the anonymous namespace. Refuse moves the message into why and returns false. On success they return true. The messages are built from LineWord(axis) ("行" or "列"), for example "没有这一行" when the index is out of range, or the limit message when Count(axis) has reached kMaxTableRows or kMaxTableCols. Merge has fixed texts for a range outside the table, a single-cell range, and an overlap with another merge. Split is different: it returns a plain bool, and its caller supplies its own wording.

The out-parameter is awkward. The success flag and the reason travel apart, a caller can read a stale why, and every test has to declare a throwaway string. The header for typed-number parsing is also being moved onto a shared base/Status.h, with ckw::Result for values, so it makes sense to use the same Status type here. I'll include base/Status.h in the table header, and the four methods will return Status. A refusal becomes Status(message), with the same text as today, and success becomes a default-constructed Status, which has to mean ok. Once nothing calls Refuse, I'll delete it.

I considered keeping the bool and adding an overload without the string, but that doubles the surface and leaves the reason unreachable. Returning Status is also simpler than an optional string, because callers can use ok() and why() the way the rest of the code will. Split stays a bool. It has only one way to fail, and the dialog already supplies its own message for that. The dialog can assign that text to its Status directly when Split returns false, which relies on Status being assignable from a string. I need to check base/Status.h to confirm that it is.

The order of the checks doesn't change. In Insert, the index check (at < 0 or at > Count) still comes before the limit check. In Remove, the index check (at >= Count) comes before the last-line check. In Move, a bad delta or an out-of-range target is reported before the crossed-merge refusal. In Merge, bounds come first, then the single-cell case, then the overlap scan. Every refusal still returns before the table is touched, so a refused change leaves the table as it was, and the RefusedChangesLeaveTheTable test depends on exactly that.

The callers have to change along with this. TableDesignDialog::LineCommand and MergeCommand will hold a Status named done. They test done.ok() before moving the grid selection after a Move, and they show done.why() in the message box. The test helpers Grid3 and the fixture that builds a merged table switch to Merge(...).ok(). The case tables in the UserTable tests change their function-pointer type to return ckw::Status. The "free rows swap" case currently chains Insert && Move, so it will need to return the Insert status when that fails and otherwise the Move status. The failure message in the test streams the Status itself, so Status needs a stream operator. I should confirm that it has one.

The tests should pin down that each successful edit returns ok() and produces the same picture as before. They should also check that each refusal case returns a non-ok Status and leaves the picture unchanged. It's worth adding an assertion on at least one why() text, for example the one for moving a crossed row, so the messages can't drift silently.